If the tape transport's worker thread gets an exception from the tape or from the frame monitor callback, the whole program ends. The transport should stop the tape, record and log why it stopped, and still accept the next mode change. Callers also need a way to read that cause.

Today Run() unlocks the mutex and calls tape_->Frame, then show_. It has no try/catch, so anything thrown on the transport's own thread reaches the thread's top and terminates the process. I plan to wrap that call in logging::GuardBoundary with an Error level and a "dv" category, and have it hand back the exception text. If the guard reports a failure, then once the lock is held again I set mode_ to ED_MODE_STOP and store the text in fault_. If the text is empty I fall back to "unknown exception". The thread stays alive, so the next SetMode can run without a new thread. I prefer this over catching inside the monitor callback, because that would leave failures from tape reads unguarded.

The header gains a Fault() accessor that reads under the lock, plus a std::string member and the include for it. SetMode clears fault_ so a stale cause does not hang on into the next run. A test should inject a throwing monitor and check four things: the mode falls to stop, Fault() returns the thrown message, nothing was shown, and after the monitor is fixed and play is set again, Fault() is empty and frames flow.